Reading a large modem log is slower than it should be, because every entry line is matched against the configured modem response texts (dial, answer, connect, user and host disconnect, reads, writes) one text at a time. A line can be scanned several times, and a full upper-cased copy is made first. I want each line examined once for all of these texts together, with the results exactly as they are now. Matching must still ignore ASCII case. Empty texts must still match every line, and texts that no Latin-1 line can hold must still never match.

Today each response text is held as a Needle: its Latin-1 bytes and a `possible` flag that is false when the configured text has a character above 0xFF. `Has(needle)` returns false for impossible needles and true for empty ones. Otherwise it calls `EnsureUpper`, which copies the whole line into an upper-cased buffer (ASCII letters only) the first time the line needs it, and then runs `memmem` for that one needle. `ProcessLogLine` calls `Has` for connect, dial and answer, sometimes more than once, and then for reads and writes. `IsDisconnectLine` adds two more texts. A busy line can therefore be copied once and scanned up to seven times.

The work per line grows with the number of texts, and most lines match none of them. I want one pass per line that yields a bitmask of every kind found. `Has(Kind)` then becomes a bit test on that mask, worked out on first use and reset with `kindsReady_` when a new line arrives. The per-line upper-cased copy for searching goes away. Case-folding becomes a 256-entry byte table, `upper_`, applied as each byte is read. `UpperLineText` still needs a real upper-cased string for `IdentifyService`, so it builds its own copy into a separate buffer, `upperLine_`, through the same table, and only for the lines that ask for it.

The obvious smaller step is to keep `memmem` and drop only the copy, but that still means up to seven passes over the line. A full automaton such as Aho-Corasick does one pass but costs a lot of construction for seven short strings. A Horspool search over a set of texts fits this case well. The window is the length of the shortest text. A skip table, indexed by the raw byte, says how far the window can move. A second table, `lastKinds_`, says which kinds end their first `shortestText_` bytes with that byte. When the skip is zero, I check only those candidate kinds that have not been found yet, each against its full text. I need `std::countr_zero`, so the file gets `<bit>`, and the header gets `<array>`.

Several edge cases must keep today's results. Texts with a character above 0xFF stay impossible. Empty texts go into `alwaysKinds_`, which seeds every line's mask. A text holding a lower-case ASCII letter could never match an upper-cased line before, so I leave it out of the search rather than fold it. That also lets the tables index by raw byte: both cases of a letter fold to the single upper-case form the texts use. Bytes above 0x7F are not folded, as before. Skips are stored as unsigned char, so I cap them at 255. A smaller shift only costs speed, not correctness. Texts longer than the shortest text need the bounds check in the full comparison, for matches near the end of a line.

Callers change only in name: `Has(connect_)` becomes `Has(kConnect)` and so on. The Needle struct, `EnsureUpper` and `upperReady_` all go.

A test should compare the new detection with a simple reference, an upper-cased line searched with `memmem`, for every kind. It should cover:
- mixed-case lines and bytes at 0x80 and above;
- texts of different lengths, so that the shortest text sets the window;
- texts that overlap, and a text that is a suffix of another;
- a match at the very start and at the very end of a line, and a text longer than the line;
- empty texts, texts with a character beyond Latin-1, and texts with lower-case letters;
- a text longer than 255 bytes.

It should also check that `UpperLineText` gives the same string as before.